Exporting contacts to vCard drops each contact's change time. Every other non-empty reserved field is written, so a book sent out and read back loses when its contacts were last changed. The change time should be exported like the other reserved fields, so it survives the round trip.

Today `IsReserved` returns false for any field at or below `F::ChangedAt`, and for `F::Count` and above. It also skips the card fields, which have their own properties. That lower bound leaves out both the identity, which is written as UID, and the change time, which the header comment says is never written. I want to move the bound down to `F::Identity` so the change time counts as reserved and goes out as X-BANTERLY-FIELD-nn. This probably relies on `ChangedAt` following `Identity` in the field order, which I should confirm. I prefer this to a dedicated X-BANTERLY property because the reserved path already writes only non-empty fields and keeps the numbering generic. Identity must stay excluded so it is not written twice. The comment above `IsReserved` and the header comment both need to drop the claim that the change time is not exported.

Import still needs a look to confirm it reads that field number back into the change time and does not skip it. A test should export a contact that has a change stamp and expect an X-BANTERLY-FIELD line carrying that stamp. It should check that the identity appears only as UID, that an empty change time writes no line, and that importing restores the stamp.